When a batch save has items that fail, the save dialog's log is hard to trust. Messages that the worker threads log about one item often appear under the next item's heading. The end-of-run list of failures names only the output path, and that path may be a file that a different item wrote. I want each item's errors and warnings shown under that item's own heading, whatever the number of save threads. Each refused item should be named by both its source and its intended output, both where it fails and in the summary at the end.

At present the batch side of `SaveDialog` writes a heading for each item and then lets the item's resizer run. Whatever that run logs from its threads goes through wxLog's queue. The queue is only drained when the main thread goes idle. `OnItemFinished` records the result, destroys the resizer and calls `StartNextItem` immediately, so the next heading is usually written before the idle flush happens. The finished item's messages then land under the following heading. At the end, `ReportFailures` logs "Could not save '%s'." with only the job's output path, or the 1-based index when there is no job. If two sources map to the same output, that line does not say which item failed.

My fix is to drain the queue at the moment the item is known to be finished. In `OnItemFinished`, before anything else, I call `wxLog::FlushActive()` from a new `TakeThreadMessages`. It runs on the main thread, after the item's work and before the next heading. I skip this in single mode: there the toolkit shows errors in its own boxes at idle time, and that behaviour should stay as it is. I considered tagging every thread message with its item, or holding back the heading until idle, but either would reach into the resizer and the log target. The early flush needs neither.

I also want the failure to be reported where it happens. After `FinishItem`, if the result is false and we are not in single mode, I log the failed item right under its heading. Skipped items count as success through `WasSkipped`, so they are not reported. The index is `GetStartedCount() - 1`, which relies on items running one after another; that matches how `StartNextItem` advances. A new `LogFailedItem` writes "Could not save '%s' as '%s'." with the job's filename and output path, and falls back to the index form when `GetJobAt` returns nothing.

`ReportFailures` reuses `LogFailedItem` for every failed index. It now returns early when there are no failures. Before the list it logs a blank message, guarded by `wxLog::IsLevelEnabled` for messages. The blank line makes the list visibly belong to the run rather than to the last item. The existing unit test that looked for the old message text has to change to expect the source and the output together.

The end-to-end test should exercise this the way a user reads it. I use four small PNGs. Item one asks for a width of 70000 pixels, so `ExceedsMaxOutputSize` refuses it. Item three's source is overwritten with text before the run. Items two and four should be written. I add a step to the dialog plan that scrolls the log to its top and takes a screenshot, then captures the log's text. To cut the log like a reader does, I split it at lines that are exactly "n/4" and start the closing section at the first blank line after the last item.

The test then checks several things. Nothing appears before the first heading. Each refused item has at least two "Error: " or "Warning: " lines under its own heading: the reason and a line naming its source and output. The closing section names each refused item the same way, and its output file does not exist. Each saved item has no problem lines and is not named at the end, and its output reads back as a 32×24 PNG. I parameterise the test on one and eight save threads, because the misplacement depends on timing. If anything fails, the test prints the whole log to help diagnosis.